Opening a device such as /dev/null, /dev/zero, NUL or CON as a disk image currently succeeds. It reads as an empty image, or, for /dev/zero, as many zero-filled disks. Open should refuse any device with ESPIPE, the same way it refuses pipes and terminals, because only a saved file can be a D88 image. Paths should also be taken as UTF-8 on Windows.

Right now D88Image::Open uses std::fopen and then refuses a directory with EISDIR through platform::IsDirectory. It refuses with ESPIPE only when SeekTo(file, 0) fails. That catches pipes and terminals, but /dev/null and /dev/zero accept a seek. So they open, and the existing test even expects /dev/zero to report kMaxDisks. A seek failure is the wrong signal here. What matters is whether the stream is a regular file. I'll replace the yes/no directory check with a platform classification from fstat. A directory gives kDirectory, a regular file gives kFile, and everything else gives kDevice. If fstat fails I'll also treat the stream as a device, which leans toward refusing. A device maps to ESPIPE. I'll still keep the seek check for the remaining cases.

I'll move the open itself into the platform layer too, so that Windows can take UTF-8 paths. The header comment on Open needs to name both errno values. The test becomes "refuses a directory and a device". For each of NUL/CON or /dev/null and /dev/zero it should pin down four things: a false return, errno equal to ESPIPE, zero disks, and no descriptor left open.